Callers that already hold an open database transaction have no way to ask whether a declaration with a given key exists. Today the only lookup is the delivery listing, which needs a connection and a filter. The entrega flow and its tests need a cheap existence check that runs inside that transaction.

The header exposes only ListarDeclaracoesEntrega. It takes an fb::Conexao plus a FiltroDeclaracoesEntrega and returns rows joined with TRANSMISSAO, so it can repeat a declaration once per delivery. That is too heavy for a yes-or-no question, and it can't join an open transaction. I'll add ExisteDeclaracao(fb::Transacao&, int documentoId) next to it. Taking a Transacao instead of a Conexao means a caller mid-write sees its own uncommitted rows. That requires a forward declaration of fb::Transacao alongside Conexao in the fb namespace. The body is a SELECT 1 on DOCUMENTO by DOCUMENTO_ID, and it returns whether fb::Comando's proximo() found a row. It ignores status and ano base, because the question is only whether the key exists.

Tests need declarations to exist first. A helper that seeds a responsável, n contribuintes and one saved declaration each with STATUS_ID 2 makes this easy, and it returns the keys in order. A test should confirm true for a returned key, false for a key that was never created, and true for a row inserted in the same transaction before commit.